The trend recorder window's header still declares many member function parameters with capitalised names. Examples are FileName, ShowProgress, Position, First, Edit, Report, Format, YMax, Vl, Mode, Days and Kind. The rest of the class and the surrounding code use lowerCamelCase for parameters and locals. This mix makes the declarations harder to read and review, and it invites new code to copy the old style. The parameter names in this header should follow the project's lowerCamelCase convention and match their definitions. Behaviour and the public interface must not change.

The header declares TrendRecorderWindow's public slots and helpers. Many of them still carry PascalCase parameter names: loadPlaybackFile(FileName, ShowProgress), onPlaybackBarMoved(Position), selectMeasureCursor(First), the static date helpers isDateEmpty, clearDate and dateDays taking Edit, buildReport(Report), exportAs(Format), and the private showChannelLegend, showLoadedTrend, scrollBy and playbackStep. Newer neighbours such as fillSignalSelectors(keepSelection) and setPlaybackControls(enabled) already use lowerCamelCase. So the header shows two conventions side by side. In this header I am renaming only the parameters in the declarations. The same names change in the .cpp definitions, where FileName becomes fileName, Vl becomes vl, and so on.

A parameter name in a declaration has no effect on the signature, so none of this changes the ABI or overload resolution. One case needs care. buildReport(report::Report &Report) becomes buildReport(report::Report &report), and the parameter name then matches the namespace name report. Inside the function body, a plain "report" would refer to the parameter. Any use that needs the namespace would be written "report::". That is a qualified name, which lookup probably still resolves to the namespace, because a qualified lookup only considers namespaces, types and enumerations and ignores variables. Even so, I will build it to confirm, and check the body of buildReport for any report:: qualifications. The same check applies to first. If its definition uses std::min or similar, it should still be fine, since those calls are qualified.

The same sweep covers the chart interface (plotArray, addIndex, followNewest and others), the setup struct's Slots field, and the lambda's Flash argument in the related sources. Nothing here calls for new tests. A clean build, plus the existing tests passing unchanged, shows that the rename kept behaviour. I will also grep for any leftover capitalised parameter names in this header's definitions, so that the declarations and definitions agree.